On a busy server, a player's move waits behind the chat, actions and sounds that other players sent first. The dispatcher gives each connection a fair turn in round-robin order, so a game message can sit several ticks behind pure talk. Game messages from a connection that has nothing else queued should be handled ahead of this backlog. Each connection's own messages must still be handled in the order it sent them.

Right now the dispatcher keeps one queue per origin and a turn order in m_turns. A new origin joins at the back. Each dispatch takes the front origin, so everyone rotates fairly. Nothing tells chat apart from game messages. A move from an idle peer therefore waits one tick for every busy origin ahead of it, and those origins are mostly sending talk. I will let the owner declare which message names are "words" and treat every other name as a game message. When an origin with an empty queue sends a game message, it goes into the turn order after the game-message origins already at the front and before all the others. A counter, m_moves, tracks how many of those front slots belong to moves. An origin that already has entries queued keeps its place, so its own order never changes. If no words are set, the behaviour stays the round-robin it was, which keeps the client and the existing tests unchanged.

The counter has to stay right in two places. dispatchOne lowers it when it pops the front origin. discard lowers it only when the dropped origin sat inside the move prefix. The server sets words to chat, action and playasound. A test should mix words and moves from several origins, discard one origin that was waiting with a move, and enqueue a new move after a dispatch. It should then check the full order: moves first in their arrival order, then the rotation, with each origin's own sequence kept.